Today the stock component answers false from its Boolean operations both when the answer is a real "no" (no such product, the walk is at its end, a refused value) and when the company store itself failed underneath: damaged, unreadable, full, busy, or read-only. Login does the same. Callers cannot tell "not found" from "the data could not be read", and the message names neither what was being done nor which company. Failures should instead come up as ComponentError, with the same text in GetLastError, naming the action and the company. False should mean only "no".

Right now `Answer` wraps every Boolean operation. It clears `m_lastError`, returns `Refuse(kNotLoggedIn)` when there is no session, and otherwise catches `Sql::SqliteError` and `std::exception` and turns them into `Refuse(...)`, which is false. `AnswerText` already does the right thing for text operations: it stores the text and throws `ComponentError`. `Login` catches any exception into `reason` and refuses. So a disk-full error in `CommitChanges`, or a damaged store in `NextProduct`, reaches the caller as a plain false. A loop like "while NextProduct" then simply stops early, and nothing tells the caller that the data was cut short.

The cause is that the two boundaries disagree about what a failure is. I want one place that runs an operation against the session and treats failure the same way for both. I'll call it `Run(action, operation)`. It returns whatever the lambda returns, so its return type is deduced: bool for `Answer`, string for `AnswerText`. When the lambda throws, `Run` fills `m_lastError` and throws `ComponentError`. A `ComponentError` keeps its own text. A `SqliteError` becomes `StoreFailureText(action, m_session->CompanyLabel(), error)`, a whole sentence naming the action and the company. Any other exception becomes "<action> failed: <what>". `Answer` and `AnswerText` keep only their own not-logged-in handling: false for the first, a throw for the second. Both then delegate to `Run`. Every call site passes a short action phrase such as "Reading the next product" or "Storing the changes".

I could instead have kept `Answer` returning false and added a separate "was it a failure" query. The text operations and the header comments already treat `ComponentError` as "could not", though, so throwing from the Boolean side too makes the contract uniform. It also stops a failure being silently read as "no more". `Refuse` calls inside the lambdas stay as they are. These include `FindProduct`'s "There is no product with stock code …", a bad field name in `SetProductField`, and an unparseable record number in `SetTranField`. They still return false with a reason, because those really are answers.

For `Login`, `StoreSession::Open` now throws `ComponentError` for store failures and uses `reason` only for a refusal. I rethrow `ComponentError` after copying its text into `m_lastError`. Anything else I wrap as "Logging in to <dataPath> failed: …" and throw. A wrong user or password still comes back as false through `Refuse(reason)`.

There are edge cases. `NextProduct` and `NextTran` return false with an empty reason at the end of a walk, and that must stay a quiet false. `RollbackChanges` is void and used to swallow errors through `Answer`. Now it can throw, so callers that roll back inside cleanup or a catch block probably need a look. The command-line `OpenCommand` must catch `ComponentError` around `Login` and print `GetLastError`. Other callers of the Boolean operations still need checking for places where a throw now escapes. The header comments on `StockData`, `EmbeddedStockData` and `StoreSession::Open` should state the new contract, and `StoreSession` needs a `CompanyLabel()` for the messages.

Tests should pin down several things. Not logged in gives false with the not-logged-in text, and no throw. A missing product gives false with its reason. The end of a walk gives false with an empty `GetLastError`. A store made unreadable or damaged under a session makes a Boolean operation throw `ComponentError`, and its text names the action and the company and equals `GetLastError`. Login with a bad password gives false, but login on a corrupt store throws. A `ComponentError` raised inside a lambda, like "X is not a product field", keeps its exact text.